When a tile set's JSON can't be read, the error message repeats the file path and the JSON reader's complaint verbatim. The path comes from the map file, so escape and other control bytes in either reach the terminal raw and can clear or retitle it. Error text should show those bytes escaped.

Right now TileSheet::parse builds `where` straight from tsj.string(). It prefixes every error with it, including the "not valid JSON" one, which also appends nlohmann's e.what() unchanged. The path is whatever the map file names. The JSON reader's message quotes bits of the offending text. So either one can carry ESC or BEL straight into a terminal. The fix belongs where the strings are composed: pass the path through morv::tools::printable once when building `where`, and wrap e.what() the same way. Escaping the final message at the point of printing would be too late for callers that log or rethrow it. Escaping only the path would still miss the quoted JSON text. The TiledMap parser has the same shape and needs the same treatment.

A test should parse text like an "image" key followed by an escape sequence and BEL, with the path "t\x1b]0;x\x07.tsj". It should check that the message begins with the escaped path and ": not valid JSON (". It should also check that no byte below 0x20 remains anywhere in it.